When a watched run's module fails again in a later frame after a first failure was already reported (its module rebuilt, say), that should count as progress: the panel should be told of the new failure and the work should go on. Only an identical repeated failure should stop it.

runWatched runs the work in a child and hands it the failures reported so far. The child marks where it is with watchModule and watchFrame, so a crash is pinned to a module and a frame. The existing test covers a first failure being reported and the work going on, and the same module failing the same way after being told, which counts as no progress. What is not pinned is the case between them: the same module, gauge 0 of /m/g0.gau, failing in a different, later frame. If the no-progress check probably looks only at the module, this case would stop the run wrongly. That check still needs a look, and it must take the frame into account as well as the module.

The test I want clears told and runs three rounds. The first, with no failures yet, watches frame 4 and crashes. The second, with one failure, watches frame 6 and crashes. The third, seeing two failures, exits with 7. Core dumps are turned off so the crashes stay quiet. The test should show that the result is 7 and not an error, that told holds exactly two entries, and that the second entry's frame is 6.